The list of reserved words is written out twice, once in the checker and once in the parser. Nothing keeps the two copies the same. We want a single list that both of them use, so that one edit updates both and they cannot drift apart.

Right now the checker keeps its own function called reservedWords, returning a static QSet, in an anonymous namespace. Checker::declare lowercases each name and tests it against that set, and if it matches it reports that the word belongs to the language and cannot name anything. The parser file holds a second function with the same name and comment, also in an anonymous namespace inside ty. Each copy is local to its file, so a new keyword added to one would not appear in the other. The checker could then accept a name the parser treats as a keyword, or the reverse.

The parser copy is already in namespace ty, and the shared header already opens that namespace. So I take the parser's copy out of its anonymous namespace, declare it in the header with an include of QSet, and delete the checker's copy. The checker then calls ty::reservedWords(). The header comment should say the words are lower case, because the checker lowercases the name before the lookup. A test should declare a reserved word, for example "plot" and "Plot" as a parameter name, and confirm the checker reports it.